On the jornadas screen, picking a jornada from the list reloads it from the file straight away, even when team names were typed and not saved. Choosing the same jornada again, or escaping out of the list, also throws the typing away. The screen should notice unsaved team edits and keep them, or ask before discarding them. Escape should close the list without choosing anything.

Today the jornada list's alElegir calls CargaJornada right away, and the list has no Escape handling of its own. The header declares LimitaTecleo, a caret-aware filter that only the shell's FiltraCajaCp1252 used. Both are going away because typing rules now sit in a shared tecleo module, set on each box through PonReglaTecleo. So I drop LimitaTecleo and its TextoTecleado struct from this header.

In their place I declare EquiposCambiados(registro, equipos). To tell whether the boxes differ from the stored record, I compare names the way they are stored: trimmed and cut to 15 characters. A raw string comparison would flag trailing spaces or overlong text as changes when they are not. Reusing PonEquipo over a copy of the record, then comparing Equipo slot by slot, makes the check match ComponeJornada exactly. The screen will keep registroGuardado_ and fechaGuardada_ to compare against. Tests should pin down four cases: trailing spaces count as no change, a name over 15 characters that matches the record once cut counts as no change, a single altered slot returns true, and slot 0 is ignored.